While the rules panel is open over the board, the keyboard should not be able to pick anything up: pressing Space there must leave the hand empty. Closing the panel should bring keyboard play back exactly where it was. Desktop tests need to cover this.

The desktop test walks the keyboard cursor to the first picture slot `s` and presses Space, then expects `keys.held()` to be `s`. Nothing yet checks what the keys do while the rules panel from `cmdSpielregeln` is open. Before that Space press, I want to open the panel with a mouse click on `cmdSpielregeln`, press Space on `keys`, and require `held()` to stay at -1, meaning nothing was picked up. This tests what the player actually experiences, not just whether the panel widget is visible. If the behaviour fails, the guard in the keyboard handling probably needs a look too.

A second click on the same button closes the panel. The click probably moves focus to the button, so I give focus back to `keys` with `setFocus(Qt::TabFocusReason)`. The existing Space press that expects `s` then runs unchanged. It also shows that opening and closing the panel neither moves the cursor nor leaves a stale pickup behind.